The consistency check that runs after the revised book (LIVROREVCONTR) is built has to guess two things. It guesses the order of each product's lines from date, operation and the direction of the stock. It guesses the opening stock by picking whichever inventory row in BALANCOS is nearest the first stored stock. When stocks tie or run an unexpected way, or the inventory needs unit conversion, the check can report false errors or miss real ones. For the drugstore mode it also allows half a unit of slack. The check should verify each product's lines in the order the book wrote them, starting from the opening the build actually used, with no slack beyond rounding.

Today `readLines` pulls CODIGO, DATA, OPERACAO, QUANTIDADE and ESTOQUE and gives each line a rank from its place in "IEPS". `bookOrder` then sorts by date, then rank, then stock: descending for exits and losses, ascending for entries. `readInventories` collects the BALANCOS quantities for the start date. `checkProduct` takes as opening the one closest to the first line's stored stock and replays the quantities from there. Ranks 2 and up subtract, which includes the catch-all rank for an unknown operation. The tolerance is 0.5 in Drogaria mode and 0.0000005 otherwise.

Every part of that is inference. The sort tiebreak assumes stocks within one date and kind move strictly one way. Zero-quantity lines, equal stocks, or a stock that turns the other way leave their order undefined, and the replay then reports a break that does not exist. The opening is matched against the stock after the first movement, not before it, so the closest inventory can be the wrong row. A raw BALANCOS quantity also ignores the unit conversion the books apply. The half-unit drugstore tolerance only exists to absorb rounding the check cannot see, and it hides real half-unit errors.

The book is gaining an ORDEM column that records each line's place in its product's book; the builder now ensures it exists before building. So I can read ORDEM instead of DATA, sort on it alone, and mark a line as subtracting only when its trimmed operation is "S" or "P". For the opening, I could keep re-reading BALANCOS and redo the conversion here. That would duplicate the build's logic and could drift from it. Instead `checkStoreLines` will take the openings the build computed, a vector of `RevisedOpening`, and key them with `codeKey` as the lines are keyed. The check then tests exactly what was written against exactly what the build started from. With the opening known, the stocks only carry the six-decimal precision of the column, so a single tolerance of 0.0000005 serves every mode. The mode argument becomes unused, but I leave it in the signature.

Edge cases to consider. A product with no opening entry gets 0 from `openingOf.value`, which matches a book that opens at zero. A product code appearing twice in the selection is still checked once through `checked`. An operation outside S and P now counts as an addition rather than a subtraction. That is a behaviour change, though the book writes only I, E, P and S. ORDEM should be unique per product. If it is not, the sort is again ambiguous, so the builder's numbering deserves a look. `opening.stock.toDouble()` suggests the stored opening is not a plain double, and I should confirm the conversion is exact enough for the tolerance.

Beyond this file, the header declaration of `checkStoreLines` changes, and the builder has to pass its openings. `resetRunningStock`, which cleared a USER_TRANSACTION context variable per code, goes away. Its callers need removing, and I should confirm nothing else still relies on that running-stock context. The `<cmath>` and `<algorithm>` uses here shrink, but the includes can stay.

Tests should read lines ordered by ORDEM rather than by date, operation and stock. One case should have two same-day lines of one kind with equal stock to prove order no longer depends on stock. Another should use a drugstore product whose opening has a fraction or needs unit conversion, to show the exact tolerance holds. A deliberately corrupted stored stock should still be reported.